The production check has no way to ask the operator to touch a unit, so a stimulus (touch) test cannot run from the main window. The production menu should ask its touch questions through the application's existing prompt, so operators see them and can answer.

Today main builds TProductionMenu from the window, the HID API (simulated or system) and the setup. The menu's desk then builds a TProductionStation from the layer and std::cerr alone. The station now needs an IPrompt to ask "touch the pad" during the stimulus test, so the menu has to take one. main already owns Prompt and hands it to TRecordingMenu. Passing that same object to TProductionMenu keeps a single operator dialog across the app and avoids a second prompt that might not be parented to MainWindow.

The menu keeps a reference, so Prompt must outlive it. Both live in main's scope, with Prompt declared earlier, so that holds. Prompt.SetParent runs after the menu is built. That is fine because the desk is made lazily on first use, but I should check that nothing asks a question inside the constructor. The headless command paths need a prompt of their own, and the test's operator should pin down that exactly one touch question is asked per unit. Cancelling should leave the unit untested.